When another program holds the lock of a later profile file, a save can still replace the files ahead of it. Apply, Reset All and LOAD of a configuration file can all leave the disk half-changed this way, even though the mouse gets nothing. A held lock on any file should refuse the whole job: no file changes, the mouse is not touched, and one box says so. Only a disk failure partway through should leave files in part, under the unsent mark. Also, when the mouse fails to switch profiles, the next Apply should send the profile, even if nothing was edited.

Today the refusal test covers Apply and Reset All, and only with the first or second profile file refused. For a refused second file it expects the unsent mark, because it assumes the first file already took its place. That matches the old commit order. The storage test in the other file shows it: a sync refused on Config.ini stopped the commit after a.prof was already in place. So a later file's held lock, or a later file's sync failure, left the earlier files changed. I want every lock taken and every staged file synced before any rename. Then a refused lock or sync leaves all files as they were. Only a rename failing in the middle can still land the job in part.

The test has to tell those two apart, so I am splitting its cases by the kind of fault, not just by the slot. A held lock is a `Refusal` on the chosen file. A rename failure is `SetCommitFailsForTesting` aimed at that file's target. The rows become Apply with the first file locked, Apply with the second file's rename failing, Reset All with the first file locked, Reset All with the third file locked, and LOAD with the third file locked. LOAD goes through `m_window->loadConfigFile` on a `before.conf` saved with `SaveConfigV2` at the start. That way it loads a real file and the job has something to write. `changeStages` now also bumps profile 2's stage, so the third profile's file is probably part of the save and its lock matters.

For the lock rows I compare the bytes of Config.ini and every profile file before and after the job. A bare check of `GetDiff()` would miss an earlier file that quietly changed. The battery thread writes the reported level into Config.ini, so I stop it with `StopBatteryThread` and flush events before taking the snapshot. Otherwise a stray write would break the byte comparison. For the rename row the unsent mark must be set. After the lock is lifted or the fault cleared, the next Apply must report nothing and change the stage on the mouse. In the rename case it must also send the settings, DPI stages, buttons and lighting. The `Refusal` is now optional, so the lift check only runs when one exists. The commit hook is cleared right after the job so later steps are not affected.

The kept-stage test in the other file needs the same split. It uses a folder at the lock's name, another program's held lock with a different stage picked, and a rename failure after the first file landed. The window side changes with it. `settleKeptValues(bool)` becomes `dropKeptValues`, which just drops the kept current-profile and stage writes. I still need to check that every caller of the old function agrees with that.

A separate gap is profile selection. If the mouse never accepts a select, the window may believe it runs the new profile. Then an Apply with no edits sends nothing, and the mouse stays on the old one. A new test sets that up. It sends profile 2, switches the mouse to profile 0, and makes the next select fail with `SimFault::WriteFails`. It expects the "Send data failed, please try again." box and the mouse still on 0.

The test then clears the fault and applies with nothing edited. It pins down that no box appears, that the settings block is sent, and that byte 6 of that block is 2, the profile the mouse should run. The battery thread is stopped here too, so its queries do not take the injected write fault.